The main program's crypto session talks to its own copy of the key toolkit through hand-copied function declarations, and these no longer match what the toolkit actually exports. The key-name buffer size type and the argument order and count of the key-file checks differ. Key look-up and key-file checks with a real toolkit must pass the right arguments and give the right answers.

Right now this file declares the quillon2 key-container and key look-up functions itself: QL_find_key_for_cert_file and QL_find_key_for_cert take an int size, QL_check_key_file_for_cert_file takes (cert_file, medium, key_file, password), and QL_check_key_file_for_cert takes no medium. The toolkit's own declarations differ: a long name size, the medium moved to the end of the cert-file check, and a trailing medium on the check against certificate bytes. Because the local copies compile against whatever I write, the mismatch goes unnoticed until a real call passes the arguments in the wrong places. Rather than fix the copies by hand, I drop them and include quillon2/medium/ql_medium.h so the compiler checks the signatures.

The Toolkit struct's function pointers have to follow: long name_size, the new argument order, and the extra medium. CryptoSession passes the medium last and nullptr for the bytes check. The recording fake and its expected call strings change with them. A real-toolkit test should use a folder medium and a Cyrillic key password. It should cover the look-up, both the size query and the name fetch, and the key-file check against certificate bytes, and show that a wrong password finds nothing.